Opening a template store that an editor saved as UTF-16 fails silently: no section is found, and a later write would mix single-byte lines into the file. Loading should refuse such a file with a clear message telling the user to re-save it as ANSI or UTF-8.

ProfileDocument::Load reads the file and, once the read succeeds, hands content.view() straight to Parse. Parse works on single-byte text. A UTF-16 file is not rejected; it becomes a document with no section, because every character is split by a zero byte. If the caller then writes to it, plain single-byte lines go into a UTF-16 file and corrupt it. I check the first two bytes before parsing and return a kInvalid error with a "Cannot read <path>: …" message, in line with the other load failures. The check matches the FF FE and FE FF byte order marks, and also "[\0" or "\0[" for files saved without a mark that begin with a section header. I do not try to transcode the file. The store is not meant to be UTF-16, and writing it back in that form would mean a second encoding path.

The cost of a two-byte sniff is that a file without a mark that starts with a comment or a blank line is probably not caught. I accept that. A file shorter than two bytes does not match and still parses as before. The test should put both a little-endian file with a mark and a big-endian file without one into the load-failure cases and expect the exact message. It should also check that the rejected file is left byte-for-byte unchanged.